The "Výběr skladové skupiny" picker can show too little of the Kód column to read a full ten-character group code. The name column should take whatever space is left while the whole code stays visible, and the list should follow the same Czech group order as the price-list window.

Right now TfrmSklSkupiny::exec gives the Název column a fixed width of 300 pixels and leaves the Kód column to whatever the 460-pixel dialog has left. A ten-character code, worst case all "W", doesn't fit there, so it gets clipped. The fix I want is to stop pinning the name width. I turn off stretchLastSection, set section 0 to Stretch, and size column 1 from the font metrics: the horizontalAdvance of ten 'W's plus 16 pixels of padding. That way the code column scales with the font instead of depending on a magic number. I also widen the dialog to 560 so the name keeps a reasonable share. The width has to be set after setModel, because the header's sections only exist once the model is in place.

The ordering fix is separate work. The browser passes its group sort field through MoveMarked, so the picker can sort the same way the window does. That query side probably still needs a look to be sure it uses COLLATE CZ. The test should check that column 1 is at least as wide as ten 'W's and that the picker's row order matches the window's Czech order, with "Ch" sorting after "H" and "Č" after "C".